When a press asks for the back of each sheet to be shifted, the printer's marks on the backs do not follow. The backs' content can be moved by the press's back offset, but crop, fold, registration and slug marks stay put. They need to move with their side, or they misregister against the trimmed work.

Today AddSheetMarks places the same marks on every sheet page. For each page it calls PlaceMarks with the layout, origin, options, placement, slug name and that page's slug details. It then splits the slug off and draws the rest. Nothing tells it that a page is a back. So once the sheet builder moves backs by the press's back_offset, the marks on even pages sit where an unshifted side would be. Sheetwise, pages 2s+1 and 2s+2 are a front and its back, so the even pages are the backs.

I'll add an Offset back_offset parameter that defaults to an empty offset, so existing callers keep their behaviour. After placing, I shift the marks of even-numbered pages with MoveMarks. This moves the whole placement after the fact rather than passing a different origin into PlaceMarks. That way the fit, including the slug, stays the same as the front's. I skip the move when the offset is zero. The caller has to pass plan.prepress->press.back_offset. A test should check that marks on odd pages stay where they are, and that marks on even pages, slug included, move by exactly the offset.